The tests that run ostrimar-data as a user would each carry their own copy of the same process-running code: build a shell command, send stdout and stderr to files named after a tag, decode the exit status, and read both files back. The copies are near-identical and drift apart. We want one shared way to run the tool and capture its output, so every command test behaves the same.

This file's `tool` function builds a command under `OSTRIMAR_BINARY_DIR` and redirects stdout and stderr to `level_cmd_<tag>.out` and `.err`. It calls `std::system`, maps the status to an exit code through `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files with a local `readAll`. It also defines its own `ToolResult` struct. The play-modes tests repeat all of this with a different file prefix, so the fix belongs in one shared place. Changing only one copy would leave the duplication in place.

I'll add a small `tools/run_tool.h` that provides `ToolResult` and `runCaptured(command, base)`. It should keep the same redirection, exit-code decoding and reading as the current code. `tool` then only builds the binary path and the `level_cmd_` base name, and the play tests do the same with `play_modes_`. The `cstdlib`, `iterator` and `sys/wait.h` includes are no longer needed here. `lineCount` goes too. I still need to check whether any test in this file uses it, and if so, move it into the shared header. The shared helper must return -1 when the tool does not exit normally, must tolerate a missing output file by returning an empty string, and must keep the per-tag file names so tests do not overwrite each other's output. The existing level and play tests are the check: they should pass unchanged.